Printing through CUPS can hang Kirune. When the spooler is slow, stalls, or drops the connection, a print run waits without limit. The user cannot stop it. Afterwards a stall may be reported as a missing printer or as a vague refusal.

A sheet also counts as printed as soon as the spooler accepts its job, even if that job later aborts or is cancelled.

Wanted behaviour:
- Every spooler call gives up within a bounded time.
- The user can stop a run while Kirune waits on the spooler.
- Stalls, broken connections and refusals are told apart.
- Jobs are followed to their end, so the teacher learns which sheets really printed.

Today the header declares three calls: checkQueue, defaultLandscape and submitPdf. checkQueue and submitPdf block on libcups with no way out. QueueState only knows Ready, NoSpooler-type states, NotAccepting, Stopped and Refused. QueueStatus carries only a state, the queue name, the spooler's detail text and a jobId. The submitPdf contract says that on failure no job of the document stays behind in the queue. That promise cannot hold once a request can break off after the whole document has been sent: the spooler may well have taken the job, and we just never heard back. The calling code also reports refusals by pasting the spooler's English detail into a Japanese message, which is not something a teacher can act on.

The root problem is that there are no time limits and no cancellation anywhere. I want Kirune's own limits rather than libcups defaults, with separate budgets:
- a short one for connecting and for the answer to any question;
- a longer one for sending one document;
- a longest one for waiting for the next job of a run to finish.

I'll put them in a small SpoolerLimits struct with current(). It reads KIRUNE_SPOOLER_TIMEOUT_MS, uses it as the ask limit, and scales the document limit by 12 and the follow limit by 24, so tests can run a stalled spooler quickly. Cancellation is an atomic<bool> passed by pointer. It defaults to nullptr, so existing callers of checkQueue and submitPdf keep compiling. The calls check the flag often enough to give up within a fraction of a second. The print output runs spooler calls on a worker thread and pumps the UI through a whileWaiting callback. A stop from the user then sets the flag rather than trying to interrupt libcups from outside.

QueueState gains three outcomes:
- Stalled: the spooler is reachable but silent within the limit.
- Lost: the connection broke mid-request.
- Cancelled: the user asked to stop.

These must stay apart from NoSpooler so a stall is never taken for a missing printer. QueueStatus gains ippStatus, so the UI can map known IPP errors to its own wording instead of showing the spooler's text. It also gains maybeHeld. When a submission fails after the full document went out, jobId names the job the spooler might still print, and the caller must count it as unknown rather than unprinted. A job created without its whole document is still cancelled. I'm rewriting the submitPdf comment to state exactly that split.

Following jobs to their end needs a job-state query. I'll add lookAtJobs, which makes one pass over a list of job ids on a single connection. Each result is a JobEnd:
- Going, Completed, CompletedWithErrors, Aborted, Canceled;
- PrinterStopped, for a job waiting in a stopped queue;
- Gone, when the queue was deleted along with its jobs;
- Unknown, when the spooler gave no answer.

The call takes an optional askMs that can only shorten the ask limit, never lengthen it. That lets a polling loop stay responsive. cancelJobs withdraws jobs as far as the spooler answers within the ask limit. It is best effort and deliberately takes no cancel flag, since it is itself the cleanup after a stop. defaultLandscape stays as it is.

Other changes follow from this. The print output has to poll jobs, split sheets into printed and unknown, and throw a new PrintingCancelled. The controller catches that both during rendering and after the last document. The text builder gains wording per state and per document number. I still need to check every switch over QueueState, since the new enumerators need handling.

Tests should pin down several things:
- A spooler that accepts connections but never answers yields Stalled within roughly the scaled limit, not NoSpooler.
- A connection cut mid-send yields Lost.
- Setting the cancel flag returns Cancelled promptly and leaves no half-sent job.
- A failure after a full send reports maybeHeld with the jobId.
- lookAtJobs maps aborted, cancelled, completed and missing jobs to the right JobEnd, and Unknown on silence.